The network data-socket code reaches up into the engine: it takes the error exit itself when a socket cannot be created, and it closes the local file. Callers then have to guess whether the exit already happened. The socket layer should only report failures, and the engine should decide what happens next.

Today this handler header defines the wrap-safe tick helpers inline. tickBefore compares through a signed difference. tickAfter adds ms to now and moves a sum of exactly 0 to 1, because 0 means "no tick" in the record. The data-socket code includes engine/driver.h and engine/localfile.h. It calls errorExit when createSocket fails, and closeDataSockets calls closeLocalFile. So failDataStep has to infer from rec->state == -1 and nextState == 0 whether the exit already ran, which is fragile. I am moving the tick helpers into util/ticks.h and including it here, so existing users keep them. Code outside the engine can then probably use them without this header. The bodies must move unchanged, including the remap from 0 to 1.

For the other files, connectPassiveData and openListener return the raw negative code and leave dataSock or listenSock at 0. Their callers then pick ZUB_E_CANNOT_CREATE_SOCK themselves, or 0 and ZUB_E_LISTEN when the socket exists. I could have kept failDataStep with a clearer flag, but checking the socket field is direct. closeDataSockets stops touching the file. A new engine-side closeDataSide closes the file and then the sockets, and errorExit and the finish and failure paths for download, upload and listing switch to it. Tests should pin the driver code for a create failure versus a bind or listen failure. They should also check that the local file still closes on every finish and error path, and that tickAfter maps a sum of 0 to 1.